The sizing tests spend many lines on setup that is really one step: two globals set from the same condition, two fonts declared apart, a style's font and twips height assigned separately, and column trees built one `AddChild` call per line. Other test files in the suite are being tightened the same way. I want this file's tests shorter and easier to scan, so the setup reads as one step per idea and the assertions stand out. The tests must check exactly what they check today, with the same values, the same order of effects and the same results.

Three tests in the `Sizing` fixture carry the bulk of the setup. `WidthSearchStepsByTheLineHeightUntilTheTextFitsOneLine` sets `g_nMargin` and `g_nLineHeight` on separate lines from the same `c.noMetrics` test. `PrinterFaceNameIsCutToFitAndStaysTerminated` declares `font` at the top and `full` only just before the second `LoadFont`. It also sets `m_logFont` and `m_nTwipsHeight` on the style as two statements. `NestedSpannerGetsTheShareOfAllItsColumns` builds a two-level spanner tree in seven lines, then calls `GetColumnLvlHeights` and `AlignColumnLvlHeights` on separate lines.

The plan is to fold each group into one statement. Related assignments and calls get joined with the comma operator, and related variables share a declaration. This matches what is being done in the other test files, such as `src.SetFormat(&fmt), src.SetCol(&col), src.SetRow(&row)` and `slot = nullptr, n = 4`. I could move this setup into helper functions or fixture members instead. But one other file goes the opposite way and folds a fixture and its two tests into a single test, so keeping setup inline and compact is the consistent choice.

Order of evaluation is the thing to check. The built-in comma operator evaluates its left side fully before its right side. So `g_nMargin` is still set before `g_nLineHeight`, `m_logFont` before `m_nTwipsHeight`, and `GetColumnLvlHeights` before `AlignColumnLvlHeights`. This holds only if none of these calls return a class type with an overloaded comma operator. They probably return `void` or plain values, but I should look.

Declarators in one declaration are initialized left to right, so `pT` is still made before `pS`. One small difference is that `pS` now exists before `pT` gets its two data children. `Node` probably only constructs and configures a column, so that should not matter, but I will confirm it has no side effect that depends on the other tree. Writing `CTblColumn *pT = ..., *pS = ...` needs the star on each declarator, or `pS` would become an object. Moving `full` up to sit beside `font` means it is default-constructed earlier. It is still untouched until the second `LoadFont`, so the 31-byte face-name check sees the same thing.

No new test is needed, because behaviour must not change. The existing assertions are the pin: the case table's sizes, the 29-byte face left unchanged on the style, `strlen` of 31 for the unterminated name, widths 90, 60 and 30, and `levels[2]` of 22. If any of these moves after the edit, a statement I joined has changed the order of effects.